When a view page has no CAPTION or SABUN_POS header, its caption position and count offset can hold leftover values instead of zero. The comment says x = 0 shows no caption, so a page without CAPTION should reliably show none, and the count offset should likewise start at zero.

In ViewPage, the int32_t members such as thumb_width and count_font_size get "= 0" initializers. caption_position and count_offset are declared as plain ViewPoint with no initializer. If ViewPoint's x and y have no default values of their own (that still needs a look), a ViewPage built fresh for each page starts with indeterminate values there. The comment on caption_position says x = 0 means no caption. So a page that never sets CAPTION may draw a caption at a random spot, and SABUN_POS may be offset the same way.

I'll brace-initialize both fields to {0, 0}, the same in-class style the ints already use. Adding defaults inside ViewPoint itself would also work, but it would affect every ViewPoint, and percent_position and total_position would need their own review. The test "APageKeepsSomeValuesOfThePageBeforeAndResetsTheRest" should check that caption_position.x and count_offset.x are 0 after a page that has neither header.